Entry streams that a zip file descriptor hands out from unzip or zip keep a raw handle to the archive. If the caller closes or deletes the descriptor before deleting those streams, a later read, available, write, or even the stream's own destruction reaches an archive handle that has already been freed. Closing or deleting the descriptor first should leave each stream refusing further use with its usual "No file open" error, and deleting the stream afterwards should be harmless.

Today close() calls unzCloseArchive on _pReader and also tears down the writer, and the destructor calls close(). The streams returned from unzip and zip still hold the same archive pointer. The zipping stream's write only checks _bOpen and then calls zipOpenEntryNumber(_pArchive). Its destructor may call zipEndEntry. The unzipping stream's _release calls unzCloseEntry. After the descriptor closes, each of these touches freed memory. The header comment on the zipping stream even tells callers to keep the archive open, but nothing enforces it.

The descriptor has to know which streams are still alive, so I'll keep two non-owning vectors of the streams it made. Before the archive handles go, in both close() and the destructor, it tells each stream the archive is gone. The stream then nulls _pArchive and its back-pointer and sets _bOpen false, so the existing checks throw their own messages. zip's write also gains an explicit null check on _pArchive. In the other direction, a stream deregisters itself from its source when it is released or destroyed, so the descriptor never calls into a dead stream. Ownership stays as it is: streams still belong to the caller. The new stream hooks are private and _releaseEntryStreams is protected, with each class a friend of the other.

The test should cover both close and delete, for a writer partway through an entry and a reader after one byte. It should check that the exact error messages come back, that resetting the stream afterwards is fine, and that the normal order of streams first, then the descriptor, still reads the content.